Saving a voucher or other entry is slower than it needs to be. The store rebuilds the text of its SQL statements on every call, and it writes each line as its own INSERT. Large entries and repeated saves should cost less. Stored results must stay exactly the same.

Today TableStore builds its statement text again on every call. read calls readStatement(), insert calls insertStatement(), update calls updateStatement(header), and remove calls deleteStatement(table_.keyCount). Each call hands a freshly formatted string to execKept. A store runs the same few statements many times, so I will build them once in the constructor. That means read_, insert_, update_ and updateHeader_, plus one set of prefix statements (remove, history, neighbours, keys, exists) for each key-prefix length from 1 to keyCount, reached through on(parts). The history values get filled once the same way. The other methods that still call the builders, such as existsUnder, need the same swap.

For bulk writes I will add insertAll. It puts up to 32 rows into one multi-row INSERT. A fixed chunk keeps the number of distinct statement texts that execKept sees small, and it stays far under SQLite's bound-value limit. The last chunk can be shorter. An empty list should run nothing. Rows keep their order.

The callers still need wiring. StoredEntry gets a fresh flag, true from saveNew because the newly taken number has no stored row, so commitEntry can skip reading the stored keys and insert everything in bulk. Tests should cover an entry with more than 32 lines and one with exactly 32, each read back in order.